The SSE2 sixteen-byte block loop is written out three times: once in the scanner's digit skip, once in its space skip, and once in the string-body skip in support. Each copy has its own load, movemask and ctz handling. The scanner helpers also sit in the dravik namespace, so code under support cannot share them. I want one shared block loop and one vector-availability flag that both scanners and the string-body code use. The behaviour and results must not change.

Right now the scanner's skip header defines `kHaveSimdSkip`, `is_digit_byte`, `skip_digits` and `skip_spaces` in namespace dravik. The string-body header keeps its own `kVectorStringBody`, set from `__SSE2__`, and its own copy of the sixteen-byte loop. The digit and space loops stop when the movemask is not 0xFFFF and take the ctz of `~mask`. The string loop stops on a nonzero mask. So the three copies don't even agree on whether the mask marks bytes that continue or bytes that stop.

My plan is to move the skip header under support and put it in the support namespace. It gets one block loop that takes a lambda returning 0xFF where a byte stops the run. The lambda fits better than a template parameter naming each case, because the string body needs two stop sets, chosen at compile time. Digits and spaces then return the inverse of their match, by comparing against zero. The string body keeps its compare logic but hands the loop to the shared helper, and `kVectorStringBody` becomes an alias of the new flag.

In this file that means changing the include and qualifying `is_digit_byte` and `skip_digits` with `support::`. The indexed scanner's number path also switches from `kHaveSimdSkip` to the new flag. The other scanner needs the same edits, including its `Scanner<...>` instantiations. Any other users of the old names still need a look.

Edge cases: the helper must return the start of the last partial block so the caller's byte loop finishes the tail. A stop on the first byte of a block must give that exact position. Tests should run the portable kernel against the vector kernels on digit runs, space runs and string bodies whose stop byte lands at offsets 0, 15 and 16, and near the end of the input.